Files we create ignore the user's umask: atomic writes and exclusive creates come out 0644 whatever the mask says, and only the settings code works around this on its own. Reading a user's notes is also fragile. A FIFO in the folder hangs the reader, a link to /dev/zero never ends, and a huge file is read whole. New files should get what the umask allows. Reads that expect a normal file should skip anything else, and oversized files, with a short note on stderr. Saves should also be able to refuse a file that another program changed since we read it.

Today read_file opens with O_RDONLY | O_CLOEXEC, fstats, rejects only directories, and then reads to the end. Opening a FIFO blocks until a writer appears, and a link to /dev/zero or /dev/urandom reads forever. AtomicWriteOptions::new_mode defaults to 0644, and its comment suggests the mode is applied exactly. create_file_exclusive defaults to 0644 as well. The settings code has its own new_file_mode: it parses the Umask line of /proc/self/status, falls back to 0644, and passes the result in explicitly. That fix belongs in the file layer, so every new file gets it.

I am moving new_file_mode into this header, with the requested mode as a parameter defaulting to 0666. new_mode becomes 0666 and means "this less the umask", and create_file_exclusive does the same. The settings code then drops its helper, its charconv include, and its explicit new_mode. Calling umask() to read the mask and then restoring it is tempting, but it races with other threads, so the /proc read stays. With keep_mode false the mask still applies. A test should set umask 077 and 027 and check 0600 for a default atomic write and for an exclusive create, 0700 for new_mode 0755, and 0640 under 027.

For reading, I am leaving read_file as it is for callers that want any readable thing, and adding a separate regular-file reader. It opens with O_NONBLOCK, through the any-length open, so a FIFO opens at once. It fstats before reading a byte. A directory gives EISDIR. Any other non-regular kind gives EINVAL and prints one "was skipped" line. The status goes back with the content. A size limit yields EFBIG. It is checked against st_size first and again while reading, because files grow and some report no size. The read loop moves into a shared helper, and fds go through Fd instead of manual closes. A test should cover a FIFO, /dev/zero and /dev/urandom links, a 4-byte file with limit 3, a directory and a missing file. It should expect exactly four stderr lines, since the directory and missing cases stay silent.

Last, only_if_content gives compare-and-swap. The file is replaced only while it still holds exactly that text. Otherwise the write fails with a new AtomicWriteStep::changed and nothing is replaced. A missing file counts as changed. The test should also check that no temporary is left in the folder.